Today every frame the UVC camera decodes lands in one of the driver's own buffers. The camera adapter then copies it, on the capture thread, into its own frame buffers before any page can use it. At high resolutions that is a full extra copy of every frame for nothing, and it costs capture-thread time. The driver should be able to decode a frame straight into memory the adapter provides, so the live page can share it without a copy. When the adapter has no buffer to give, frames should still arrive in the driver's own buffers as they do now.

Right now the capture object calls LxKAMLO::eventCallback with a pointer into its own decode buffer. That callback fixes the last row and emits imageCome, and the data is valid only until the slots return. On the capture thread, LxSCamera's onImageCome therefore has to copy into its buffers under m_captureLock. The data is only borrowed, so the adapter can never hand that memory onward. The fix is to ask the consumer for the destination before decoding. I am adding a second static callback, bufferCallback, that the driver installs on the capture object next to eventCallback. It forwards to a small abstract LxKamloFrameTarget with a protected destructor, so no one deletes through it. The target's frameBuffer(width, height) returns memory for a 24-bit frame with rows padded to 4 bytes, or null to fall back to the driver's buffer. I considered a std::function or a plain callback/context pair on the adapter, but an interface keeps the driver's header free of adapter types. LxSCamera can also implement it privately.

The target pointer is an std::atomic because setFrameTarget runs on the GUI thread while bufferCallback reads it on the capture thread. Its contract is that the target outlives the driver or is reset to null while the driver runs. The header's thread note has to name bufferCallback as a capture-thread entry. In the Linux driver, installCallBack takes the extra argument. On the adapter side, a frame can now already sit in the destination, so copyFlipped must skip the memcpy when source and destination are the same. A flip in place should be fine because it swaps pixels in pairs. Frames of another size than the present one get dropped, and onImageCome still has to copy frames the driver decoded elsewhere.

Tests should pin down two things. With a target set, frames arrive in the target's buffer, both before and after a resolution change. The last-row duplication still holds there. The fake driver should be able to send in its own buffer too, so the fallback path stays covered.